Installing the change counters on an SQLite database always runs a write transaction, even when every counter row and trigger is already there. Opening an unchanged database should only read it: no write lock and no writing statement. Tests need a way to check this, by seeing which statements an SQLite connection actually runs and which of them write.

The test helpers can already inspect catalogues and query plans, but they cannot see what a connection executes. To prove that InstallChangeCounters on a complete database takes no write lock, I want a scoped StatementLog. It hooks sqlite3_trace_v2 with SQLITE_TRACE_STMT on the raw handle (SqliteHandleOf), collects each statement's text while the log lives, and unhooks in the destructor. The text is the prepared SQL with bound values not filled in. Lines beginning with "--" are trigger invocations being reported, so I skip them; the recorded statements then show only the caller's own work. Without a handle the constructor fails an expectation and does nothing, and the destructor skips the unhook too. Copying is deleted because the callback keeps `this`.

Writes() filters on the first word, uppercased after trimming, against BEGIN, INSERT, UPDATE, DELETE, REPLACE, CREATE, DROP and ALTER. BEGIN counts because the write transaction is exactly what we want to avoid. A leading WITH or a comment before the verb would slip through, which is acceptable for these tests. The test should pin down both directions: with nothing missing there are no writes, and a dropped trigger, a deleted counter row or a new table each cause writes once and then none on the next install.